When the test program runs under AddressSanitizer, the leak report at exit is hard to use. By then the Firebird engine's plug-ins have been unloaded, so frames in their leaked allocations carry no names. Leak checking should happen while those plug-ins are still loaded, so every frame is named.

Today the QtEnvironment test environment creates the application object the first time a test needs one. In TearDown it deletes that object and nothing more. Under ASan, LeakSanitizer runs its one check at process exit. By then the plug-ins loaded by the Firebird engine are gone, so stack frames inside them can't be symbolized. Any leak that originates in the engine shows up as anonymous addresses, which makes triage close to impossible.

I want the leak check to run earlier, right after the application is deleted in TearDown, while the plug-ins are still mapped. Calling __lsan_do_leak_check there does that, and LSan then skips its own check at exit, so a leak is reported only once. I'll guard both the header include and the call with __SANITIZE_ADDRESS__ so non-sanitized builds are unchanged. One edge case: leaks from static objects destroyed after TearDown won't be caught. Still, deleting app_ before the check keeps Qt's own objects from being counted. I'll also update the class comment to explain why the check runs at this point.